When a repeating appointment's exception list cannot be read, for example because the memo chain is broken, the day and week views quietly treat the series as having no exceptions. A date that was taken out of the series then shows up as if it were still booked. Instead, a failed read should fail the whole day with the underlying error, so the views never present a wrong schedule as if it were valid.

Right now ExceptionsReader returns std::optional<QString>, and nullopt means "the row is gone". Occurrences only skips a date when the list exists and names that date, so a read failure looks the same as a missing row and the occurrence still shows. I'll change the reader to return db::Result<QString>, with an empty string for a gone row, so the existing "gone keeps its occurrence" behaviour stays and a real failure becomes a status. Occurrences then returns db::Result<QList<ApptSlot>> and stops at the first failed read. I don't drop only the affected series, because a partial day would still hide the error. BuildDaySlots and ViewOccurrences pass the failure up, and ApptViewBook::ReadAppts has to return it instead of appending columns. Other callers of BuildDaySlots probably need the same treatment, which I still need to check.

In this view-grid test I only need to adapt the code: the reader lambda returns db::Result<QString>, the results are unwrapped with .value() or ->, and the range-for binds rows to a local before iterating through *rows. The day-slot tests should pin the behaviour down. An excepted date must stay free, a reader returning an empty QString must keep the occurrence, and a reader returning a Corrupt status must make BuildDaySlots report ErrorKind::Corrupt.